The copy wizard can attach its pages for one-to-one table copies, but many-to-many sessions have no way to reach their page widgets. The page for copying a whole set of tables needs to expose its target schema box, its Replace/Append/Struct Only load-type radio group, and its item map grid with the select-all and select-none buttons. Without that, those controllers cannot bind to the page.

Today this file wires the one-item packages: TDestSchemaUIPackage looks up lblDestSchema and cbbDestSchema and optionally grdTableList, and TTableDestUIPackage covers the single-table destination. Nothing looks up lblSaveType, rgConvertType, grdTables, btnSelectAll or btnSelectNone. So the new batch, schema-contain and item-map controllers have no widgets to hand their views. I'll follow the pattern that is already there. Each part has an AttachTo that uses Need for required widgets. The composite schema-contain part reuses TDestSchemaUIPackage alongside the batch part, rather than duplicating the schema lookup. rgConvertType is a QGroupBox, so I need its include; the radio buttons themselves are found later by the view.

The many-to-many destination area depends on the item type, so TNItemDestSetUIPackage builds its contain part by name through TWizardObjectFactory().NewDestSetContainUIPackage. It holds that part in a unique_ptr and forwards AttachTo to it. The destructor is defaulted out of line here, although TPartUIPackage is complete in the header as the base class. I still need to check that the factory declares NewDestSetContainUIPackage and knows each item type. A test should confirm that attaching to a page missing rgConvertType or btnSelectAll fails through Need. It should also check that the contain part's schema and batch widgets are all bound after AttachTo.